Every key matcher has to be handed an undo recorder and save each cell before writing it, only so that a cancelled insertion can be rolled back. Cancelled insertions should still leave the table as it was, but matchers should only place values.

Right now `alignOnKey` takes a `merge::GridUndo&`. Each implementation calls `undo.saveText(row)` before every `grid.setCellText`: the reference matcher here and the free function, which the indexed matcher passes its `undo` on to. `insertPlain` does the same for row heights and column widths, and calls `undo.restore()` on cancel. Undo bookkeeping is threaded through every writer. Any matcher that forgets a save breaks rollback without anyone noticing. My plan is to let the insertion command put the whole table back when a run is cancelled, probably through a table-level history. Then the writers can drop the parameter entirely, and `Alignment::cancelled` only tells the caller that the grid is half written.

This changes the virtual signature in `KeyMatcher`, so every override has to follow: the indexed matcher, the reference matcher, the testing matcher's header, and the free `alignOnKey` with its comment. The `GridUndo` includes and forward declarations go too. A test should cancel partway through both plain and key-aligned insertion, including runs that appended a column or rows. It should check that the text, row heights, column width and column count all match the table as it was before the run, and that `nextColumn` is unchanged.